Single-instance support relies on our own lock file and Unix socket in a private runtime directory, served by a background thread. The desktop does not see the running window as part of a registered application, and second launches are handled apart from the GTK main loop. Please make single instance go through the desktop's standard application registration on the session bus. A second launch should hand its command line and working directory to the running copy and exit with that copy's status, before opening the display or the log. Without a session bus or a display, the app should still run alone and say why.

Today `claim_instance` takes an exclusive `flock` on a lock file in a directory that `instance_dir` prepares, preferring `XDG_RUNTIME_DIR` and falling back to a per-uid path under `/tmp`. The holder binds a Unix socket and starts a thread running `Impl::serve`. A second launch encodes its cwd and args as NUL-separated parts, sends them with a four-byte length header, and waits for a one-byte ack within a deadline. The server checks the peer uid through `SO_PEERCRED`. About two hundred lines of polling, retries and framing exist only to re-create what GApplication already does over D-Bus. `deliver` also calls the handler on the serve thread, while the handler in deep links ends by calling `present`, which touches GTK. That is probably unsafe and needs a look.

I will replace all of it with a `GtkApplication` registered under `kIdentifier` with `G_APPLICATION_HANDLES_COMMAND_LINE`. After `g_application_register`, a remote instance runs `g_application_run`. That sends argv and cwd to the primary, returns its exit status as `handed_over`, and GTK is never initialised in the second process. In the primary, the "command-line" signal fires in the main context, so the pending queue and handler need no mutex. `on_command_line` returns 0 as the second launch's status. The window joins the application through `registered_application()` and `gtk_window_set_application`. For that, `init_gtk` leaves the shell, because display initialisation now happens inside the claim.

The tricky part is start-up. GtkApplication's own startup opens the display and ends the process when there is none, and then we cannot report it or end the process our own way. So I subclass it, and the startup override calls `gtk_init_check` with this launch's argc/argv, kept in globals because the vfunc gets no arguments. With a display it chains to GtkApplication's startup. Without one it skips that level and runs GApplication's base startup, leaving GTK alone. The claim reports the result in `display`. I also set the prgname from `argv[0]` when none is set, so the window class is right.

Edge cases follow. If there is no session bus, I still want a reason for `alone`. I fetch the bus with `g_bus_get_sync` only to read its error, and GLib probably lets registration continue without uniqueness. If registration fails outright, I record its message, drop the app, and call `gtk_init_check` directly. The pending queue keeps at most `kMaxPending` launches. I now drop the oldest instead of refusing the newest, since the latest launch matters most. `set_second_launch_handler` replays the queued launches in order as soon as a handler exists.

Deep links must stop keeping state. `hand_over_to_running_instance`, `launch_arguments` and the `InstanceState` singleton go away. `install_deep_links` takes the `alone` reason and always installs the handler through `shell::set_second_launch_handler`. In `run`, the arguments are copied before the claim, because `gtk_init_check` removes GTK's own options from argv. Then the claim runs, and `handed_over` is returned before logging starts. The old fixed exit status of 1 when the lock holder did not answer is gone, because that status now comes from the primary.

Tests should check a few things. A second process gets the primary's exit status and the primary receives the exact args and cwd. Launches that arrive before a handler is set are delivered in order, and overflow drops the oldest. With no display, the claim returns `display` false instead of the process ending. With no session bus, `alone` is non-empty and the app keeps running.